The folder-box test asks QApplication::focusWidget() for the focused widget and sends its keystrokes there. It fails, or hangs with the dialog still open, when the application has no window focus, for example in a headless or busy test run. The test should still check that the path field is the active control and that Enter takes what was typed. It should also show what was typed and never leave the modal box open.

Right now the test checks the global QApplication::focusWidget() against the path edit's handle, and then types into whatever widget that returned. The check depends on the window system giving focus to the dialog. When no window is active, focusWidget() can be null or some other widget, so the ASSERT fails. After that the lambda returns without closing the modal box, and SelectDirectory waits for it. I'll check the form's own ActiveControl() against PathEdit() instead. That is what the form means by "opens with the cursor in its path", and it doesn't depend on desktop focus. I'll use EXPECT, not ASSERT, so a failure doesn't stop the rest of the lambda.

The keystrokes go straight to PathEdit()->Handle(). Before pressing Enter, the test compares PathEdit()->Text() with the native-separator path. That pins down the claim that the selected folder is replaced by the typed text, not added to. If Return doesn't close the box, its ModalResult() is still mrNone, and I close it by hand so the test fails cleanly instead of hanging.